Each facility dimension dialog, the rectangular crushed-stone infiltration basin (Form5) among them, keeps its own hand-written Keisuu, Keisan and key-box list. It also keeps a private registry of controls by name. The calculation run, the project file and the sheet each have their own idea of which boxes a facility has, and these can drift apart. The dialogs should follow the core's facility family tables, so every consumer sees the same boxes. Form5 should still expose its type marks, boxes, captions and units under their designed names.

Today Form5 derives from FacilityDialog and overrides three methods. Keisuu copies its eight boxes (txt1w…txt2n) into the record. Keisan computes each type whose key box holds text. keyBoxes lists the boxes that gate a kind together with the infiltration-volume field to clear. Its header comment lists the other controls (lblTitle, lblSurface, lbl1, lbl2, lbl<t>1<f>, lbl<t>2<f>, Line<t>1–3, schematic), but code reaches them only through the base class's control() lookup in a QHash. The cause of the drift is that this per-dialog arithmetic and box ordering duplicates what the core's facility tables should own.

I am moving the input and computing steps into the base. FacilityDialog is built from a family selector, a heading and a size. Keisuu and Keisan stop being virtual and call readBoxes and computeKinds over texts(), which gives the boxes in the family's order. I could keep the overrides and only check them against the tables, but that keeps two sources of truth. So Form5 drops its overrides and keyBoxes and just declares typed members that the builder fills: lbl1 and lbl2, the eight boxes, the sixteen caption and unit labels, and lblSurface.

Removing control() breaks the dialog tests. They look captions up by name, so they switch to findChild with the same designed names. A test should check that every box is usable on opening, that Enter steps through both types, and that the captions and units keep their texts. Whether the Line brackets and schematic still need typed members, or can stay anonymous, still needs a look.